When a reply arrives, the handler gets a lazy fetch of the post it answers and runs that fetch itself. That fetch can wait for minutes under flood control or through an outage. If a stop or the session's end cuts it, the handler has already been entered and reports the failure as its own outcome (for example "close: the session ended"), even though the message is then treated as not handled and comes back at the next start. The post a reply answers should be fetched before the hand-over, so the handler never waits on the network. A message cut by a stop or the session's end should not reach the handler at all.

Today `hand_over_next` translates the message and, for a reply, sets `incoming.fetch_replied` to a closure that calls `fetch_replied` later, from inside the handler. If that call throws `Stopped` or `LoginNeeded`, the closure sets the member flag `cut_` and rethrows into the handler. After the handler returns, the code checks `cut_` and calls either `catch_up_.cut` or `catch_up_.handled` for the slot. So in the cut case the handler has already run with a failed fetch and acted on it: the gap-fill tests record "close 4 <- failed" and "close 2 <- failed", and the session-end case logs "close: the session ended". Yet the slot's mark stays behind that message, so it is handed over again at the next start. The handler sees the message twice, once as a failure that never really happened. The fetch also blocks inside the handler, which is the wrong place for a wait of up to minutes.

I will fetch first, in a helper called before the handler. When it succeeds, the record's `fetch_replied` returns the already-fetched result: the post, or nothing when it is gone. A `ClientError` is caught and stored, and the closure throws it again when called, so the handler still reports that failure as before. `Stopped` and `LoginNeeded` make the helper return false. `hand_over_next` then calls `catch_up_.cut` and returns true without entering the handler and without setting `handed`. The fetch runs inside the existing `TdlibRouter::Handling` scope, so its waits still count only connected time and a stop still grants the grace period. With the flow now linear, `cut_` has no purpose and goes away. I considered keeping the lazy closure and having the handler swallow the cut, but then the handler would still wait on the network and still have to know about stops.

On edge cases: `catch_up_.cut(*slot, message)` assumes every reply carries a slot. I need to confirm that `translate_message` only produces a `reply` for messages in watched chats. I will also move `warn_if_late` before the fetch, so lateness is measured against receipt and does not include fetch time. `message` can now be a const reference, since nothing mutates it. A stop during the fetch happens after `received_.erase` but before `handed` is set. Because I return normally there, the message is not pushed back to the front of the queue. Its slot's mark covers it instead, which matches what the gap-fill tests already expect in their "not handled before the stop" errors.

Other tests shift with this. Any test that delivers a same-chat reply now sees a `getRepliedMessage` request at hand-over time. Those tests need a fake answer, such as a 404, so their handlers are not stuck. The test that checks cross-chat replies should now see exactly one fetch, for message 22, instead of none. The session-end case and both gap-fill stop cases should see the handler not entered at all.

The flood-control test should pin down that the handler sends nothing to TDLib. It should also check that the fetch time now shows as the gap since the last handling, not as time spent inside the handler.